Sign-in does not work yet. The session layer passes every request on as anonymous, so the guards refuse everything under /my/ and the admin pages, and the sign-in, sign-out and account pages only answer "not built". Sessions should be real: opened from the "id" cookie, the cookie set on the response, and expired sessions cleared out over time.

Right now `build_sign_in_layers()` takes nothing. Its `session_and_sign_in` layer never looks at a cookie, so every request arrives anonymous. That is why the guards, which redirect with 307 to "/auth/?next=<request URI>", refuse every request. A real session layer needs a store, and that store needs a task that deletes expired sessions every 600 seconds. That task has to run somewhere and has to stop when the server stops. So `build_sign_in_layers` will take an `any_io_executor` and a `CancellationToken`, and `build_router` passes both through from `run_web_server`. I could have the layer module create its own executor or a global store, but tying the sweeper to the server's token keeps shutdown clean.

I also expose `session_layer(SessStore)` so tests can run the layers over a store they control, without the periodic task. The session layer opens the session from the "id" cookie and sets the response cookie after the handler runs. The sign-in layer between them loads the account and answers an empty 500 itself if that lookup fails. The header comment must describe this and drop the note about requests passing as anonymous. The router wires in the real `auth_get`, `auth_post`, `sign_out`, `account_get` and `change_password`, with POSTs behind `same_origin_only`. Tests that expected 501 for a decoded sign-in form should now expect 200, because the page answers even when no such account exists.